The audio-thread tests that skip the page-fault check when page faults are not counted trigger an "ambiguous else" warning on some compilers. With warnings treated as errors, that breaks the test build. The check should behave exactly as before and compile cleanly.

In two tests, the page-fault assertion sits directly under `if (testsupport::pageFaultsAreCounted)` with no braces. One is the per-block check in NoAllocationLockFileCallOrPageFaultAfterTheFirstBlockInEveryM…; the other is the final check in NothingIsAllocatedLockedOrReadWhileTheEditorOpensIdlesAndClos…. `EXPECT_EQ` expands to its own if/else construct, so the outer `if` meets an inner `else`. Compilers such as GCC probably flag this as a dangling or ambiguous else. The code still does the intended thing, but the warning is noise, and it becomes an error under -Werror.

The smallest fix is to wrap each assertion in braces so the outer `if` clearly owns a compound statement. I could fold the condition into the expectation instead, for example by comparing against zero only when counted. That hides what is being skipped and changes the failure message. Braces leave the logic and output untouched. Both sites need the same treatment. It is worth grepping the other tests for the same unbraced if-plus-`EXPECT_` pattern. Nothing new needs testing: the existing assertions must still run when page faults are counted and be skipped when they are not.